The settings helpers still carry a function that builds the recent-files history at exit, along with its declaration and unit tests. It should go, so the module and its tests only cover behaviour the tool actually uses.

Today HistoryForExit takes the history list, a document kind and a file name. For kind 2 or 3 it drops trailing entries while the list is longer than MaxHistoryCount - 1, then puts the file name in front. The header comment describes the result as four entries. Any other kind returns the list unchanged. The header documents this, and two test cases pin it down. The exit path probably no longer goes through this helper, so the tests guard logic that nothing runs. Before deleting it I still need to search for every caller and confirm none remains.

Removing it is cleaner than keeping a tested but unused function that suggests behaviour the program no longer has. Three places must change together: the definition, the header declaration with its comment, and both HistoryForExit test cases. ReadHistory, WriteHistory and WithTrailingSeparator are left alone, and so are their tests. No new test is needed for the removal, and the remaining suite should still build and pass.